The scheduler's timer walks the whole reminder list on every tick, even when nothing has happened since the last one. It should be able to remember what may be due today and skip the rescan while the list and the snoozes are unchanged. It must still notice every change: one made in place by a window before it saves, one made by loading or saving, and one made while a save's message is on screen. Otherwise a reminder could fail to fire.

Today Scheduler::Tick takes the non-const Reminders() and loops over every record each tick, checking ReminderDue and the snoozes. For the scheduler to keep a per-day picture between ticks, the store has to tell it cheaply whether anything could have changed. Hashing the list every tick costs about as much as the scan it would save. Setting a dirty flag at each edit site would miss the windows that edit records through the reference they get from Reminders().

So I want a counter that is conservative. Every non-const Reminders() or Snoozes() bumps it, whether or not the caller then writes, because a reference handed out may be used later. Loading and saving bump it once when they begin and again when they end. A save can show a message that lets timers run, and anything the scheduler sees during that message must count as old once the save finishes. Const access and queries such as HasUnsavedChanges must leave the counter alone. The scheduler then has to read through a const view, so its own reads don't bump the counter, and it takes the mutable list only where it really pushes a time-signal reminder.

The store test should pin all of this down. Opening the user file raises the count. Const Reminders(), const Snoozes() and HasUnsavedChanges do not. Non-const Reminders() and Snoozes() raise it even when only touched. During Commit, onReloaded sees a value above the one from before, and the final value is above that. TakeOutsideChanges, SaveUserFile, SaveUnsaved, OpenSnoozes and SaveSnoozes each raise it as well.